The milling workbench tests cover only two toolpaths on the pocket plate: an island pocket from picked contours and an offset path along the pocket's wall. Engraving a drawn text with the shipped stroke font is never exercised end to end. Nothing checks that a text on a DXF drawing becomes a toolpath, that the cutter lifts between strokes, or that the written NC program matches a golden file and passes the syntax check. A test of this kind is wanted, on a name plate drawing, so that engraving regressions are caught the way pocket and offset regressions are.

Today every test in the MillingRoad fixture runs the same SetUp. It stores one fixed set of output settings (file, program and cycle parts on, program number "O1000(POCKET)"), opens pocket_plate.dxf on the path tab, and puts the end mill "POCKET EM10" in the tool list. WriteProgram answers the output dialog with a file name and a hard-coded depth of -5 and leaves everything else at the dialog's defaults. That works for the pocket and offset tests because both use the same plate and the same depth. It does not fit an engraving test.

An engraving needs another drawing, a name plate with a single text entity. It also needs a much shallower depth, 0.3, and it must be cut in one pass. So the drawing, the output settings and the depth all have to become choices made per test. I split SetUp in two. StoreOutputSettings(bool depthPasses) writes the post settings, and OpenWithMill(drawing) opens a drawing and installs the mill.

StoreOutputSettings has to run before the drawing is opened, because the settings are probably read when the workbench comes up. That is why it is a separate static step rather than a hidden part of OpenWithMill. Each existing test then calls both steps at its start with its old values, so their output should not change. I still need to rerun them against their golden files to be sure.

In StoreOutputSettings I also set PatEnable from the flag and fix UseMacro and Sub to false. Until now those fields took whatever PostData defaults to. Pinning them makes the golden output independent of those defaults. I believe the defaults are already false, but this needs a look. If any of them differs, the old goldens would shift and I would want to know why.

WriteProgram gains depth and step parameters with defaults of -5 and 2, and it now also fills ToolStepEdit. Setting the step to 2 where it was unset before could change the existing programs if the dialog's own default step differs. I will check the form's initial value. For the engraving I pass a depth of -0.3 and a step of 0, so there is a single pass at full depth. With depth passes enabled in the post settings, a zero step is an edge case: a division or a loop over passes could misbehave. The syntax check and the golden comparison should show whether it does.

The new test opens name_plate.dxf and asserts that there is exactly one text. It clicks TextToVectorTextBuild, then clicks at (20, 20), inside the glyphs and past the text's start at (10, 15). It then pins down the shape of the path: more than ten lines, the first a rapid (G 0), and the last carrying ZMove 1, which means the cutter retracts at the end. After that it writes engraving.ncd and expects no messages, a match with the golden file and no NC syntax faults. The golden file engraving.ncd and the drawing name_plate.dxf must be added to the test data folder. The offset test keeps its syntax-fault check as well.